The input checks of ScaledDotProductAttention live entirely inside its validate_and_infer_types. They cover one floating-point element type for query, key and value, the mask's type, the scale's type and shape, and whether the mask broadcasts to the scores. Any other operation with the same inputs would have to copy them and keep the copies in step. I want these checks usable from any node while ScaledDotProductAttention keeps behaving exactly as it does now. That means the same accepted inputs, the same rejections and the same error messages, so existing models and tests are unaffected.

Today validate_and_infer_types does everything inline. It first checks that there are 3 to 5 inputs. It then merges the element types of the first three inputs into one, rejects a non-real type, and checks the mask. The mask must be dynamic, boolean, or compatible with the query type. Next it checks that the scale's type is compatible and that its shape is a scalar or a rank-1 shape of one element. After computing the leading axes, it builds the scores shape from those axes plus the query's second-to-last and the key's second-to-last dimension. It then verifies that a static-rank mask has no more axes than the scores, that it broadcast-merges into a copy of them, and that the merged result stays compatible with the scores.

None of this depends on the operation itself. It only reads input element types and partial shapes, so it can work on a `const Node*`. The problem is that the checks are tied to `this`. Another operation with the same inputs, probably a related attention variant, would have to duplicate roughly thirty lines of checks and error text, and the copies would drift apart. I plan to move the type checks into one file-local function that takes the node and returns the merged element type. The mask-versus-scores check goes into a second function that takes the node and the scores shape.

I am not moving the whole validate_and_infer_types into a shared place. The leading-axis broadcasting and the output shape construction use local state such as `lead`, the ranks and `axis`. Another operation may well differ there, while the type and mask rules are the parts that are truly common. I am also keeping the scores construction at the call site rather than inside the mask helper. The caller is the one that knows which dimensions form L and S, and passing a ready PartialShape keeps the helper independent of how the leading axes were computed.

There are some edge cases to keep. The type helper decides whether a mask or scale is present by calling get_input_size on the node. It does not check the upper bound, so callers must still run the 3-to-5 count check first, and that check stays in place here. The dynamic-rank mask case now returns early inside the helper, which matches the old condition that skipped the check. The call site now builds the scores whenever a fourth input exists. That is slightly more work, but it changes nothing observable. I will keep every message string word for word so that tests matching on error text keep passing. The old code wrapped `type` in a copy, `element::Type(type)`, before calling compatible. It is unclear why; calling compatible on the local directly should be equivalent, but I should check that compatible is callable there.

Nothing else in this file needs to change for the refactor. Whatever other operation adopts the helpers will need its own wiring. Since they are file-local, that operation either has to live in this translation unit or the helpers have to be exposed later. That needs a look once the second user exists.

Tests should confirm that behaviour is unchanged. Mixed query, key and value types must be rejected with the existing message, and so must an integer element type. A mask of a non-boolean type that differs from the query's type must be rejected. A scale of rank 1 with size other than one, or of rank 2, must fail, while a scalar and a `[1]` scale pass. A mask with more axes than the scores must fail, as must a mask whose dimensions cannot broadcast. Masks with dynamic rank and with lower rank must be accepted. Three-input and four-input cases should also be covered, so the helpers' get_input_size branches are exercised.